Backing up a running server means copying the database files while commits keep landing in them, so the copy can be torn or inconsistent. We want an online backup, triggered by a signal, that copies stable files while clients keep committing with full durability.

Today WriteAheadLog::Commit writes the staged records, syncs, and once synced_end_ equals end_ goes on to apply the changes into the database files. Only an unsynced log makes it stop early with 1. So nothing keeps the data files still during a copy. I want commits to keep logging and syncing as usual, so clients lose no durability, but to return 1 before touching the files while a hold is set. The changes stay staged (pending() stays true), and the log already holds them. I add a hold_files_ member with a setter, and Commit checks it next to the synced_end_ condition. Pausing the whole server or blocking commits would be simpler, but clients would stall for as long as the copy takes.

Checkpoint must clear the hold, because a checkpoint means "put everything into the files now". Ending the backup can then go through Database::Checkpoint rather than only toggling the flag. Database needs a passthrough for the hold and an accessor for data_path_ so the backup knows what to copy. The event loop needs signal watching and sliced background steps so the copy runs between processing passes. A test should pin down three things: with the hold set, a commit syncs the log but leaves the data files byte-identical. Changes stay pending across several commits. A later Checkpoint applies all of them and clears the hold.